One of our serial test files reads the instrument simulator's log on its own: it pulls out what the simulator received from the RX lines and unescapes it. The new end-to-end test of the whole program against the simulator needs the same reading. Copying it would leave two decoders that could drift apart. The decoding should exist once and be shared by every test that checks what the simulator received, and the existing tests should behave exactly as before.

Today this test file has a local `RecuParSimulateur` that opens the journal with `QFile`. It keeps only lines that begin with `RX "`, takes the text from the fifth character up to the last quote, and unescapes it. `\r` and `\n` become control characters, `\xHH` becomes the byte with a three-character skip, any other escaped character is kept as it is, and a backslash at the very end stays literal. The new end-to-end test needs exactly this to check what reached the instrument. So I am moving the function into a shared header under the simulator's tests, `JournalSimulateur.h`, and including it from both tests rather than keeping a second copy.

In this file the helper's definition and the `QFile` include go away; I still need to confirm nothing else here uses `QFile`. The call sites should stay unchanged, so the header probably has to keep the name and signature, a `QString` path in and a `std::string` out. Because the header may end up in more than one translation unit of the same test binary, the function should be `inline` or have internal linkage so the definitions do not clash. The escaping rules must match the simulator's log writer exactly, including the odd cases: the trailing backslash, and `\x` taking two hex digits. A missing or unreadable journal should still give an empty string. The existing port tests are what pin this down: they should pass unchanged against the shared version. A small direct check of the unescaping, including a `\x` byte, would guard it for the new end-to-end test too.